The header comment of the log-reading code contradicts itself. It first says reading keeps every line as written so a check can compare records byte for byte, then says a record is kept only as a small digest. Readers need one accurate description of what a read record holds.

The opening comment says two things that cannot both hold. One sentence claims reading keeps every line as written so a check can compare records byte for byte. A later sentence says each record is kept as its place, stamp, counts and a digest of its lines, about 50 bytes whatever its length, so that a year's log takes a few MB. The second matches the memory goal, so the first is the stale one. I'll fold the two into one statement: a record is its place, stamp, counts and a digest, which a check compares exactly. The notes on cut-short records, NUL bytes and stopping at the first line that is no record's stay.

The first line's "lines" becomes "place", since lines are not kept. The check's header makes the same byte-for-byte claim and needs matching wording. It should say the comparison goes through the SHA-256 of a record's lines, and that a differing line is read again from the file to be shown. This is a comment-only change, so no behaviour moves and no new test is needed.